The single-instance class mixes languages. Its comments are in English, but its parameters, private helpers and member fields carry Spanish names such as carpeta, espera, archivo, ventana, cerrojo_, servidor_, responder and atenderLlamada. The neighbouring classes have the same mix. I'd like the internal names in English so the code reads in one language and is easier for newcomers to follow.

The public entry points that callers already use should keep their names, and behaviour must not change at all. This is a rename, not a redesign.

The header declares SingleInstance. Its constructor takes a folder, defaulting to carpetaDelUsuario(). Its public members are tomar(), llamarALaPrimera(espera, archivo), atender(ventana) and the signal archivoRecibido(ruta). The private side holds nombreDelSocket, responder, atenderLlamada, carpeta_, cerrojo_, servidor_ and ventana_. The comments already describe these in English and refer to the parameters in capitals (FOLDER, ARCHIVO, ESPERA, VENTANA), so the comments and the names disagree.

I'm renaming only what callers never spell out: parameter names, private methods and data members. These become folder, wait, file, window, path, socketName, respond, answerCall, folder_, lock_, server_ and window_. The public method names and archivoRecibido stay as they are. Renaming those would touch every call site and every connect() without making the internals any clearer, so it belongs in a separate pass. The comments change to match, with ARCHIVO becoming FILE, ESPERA becoming WAIT and VENTANA becoming WINDOW. FOLDER already matches.

The implementation file needs the same renames applied consistently. That covers the anonymous-namespace helper that brings the window forward, the constructor's initialiser list (lock_ is built from folder), the deadline local in llamarALaPrimera, and the server setup in atender. The connect to respond has to point at the new name, or the build fails.

Because nothing outside the class can see these names, no behaviour changes. The lock file and socket paths under the folder are unchanged, and so is the zero stale-lock time. The existing single-instance tests should pass as they are. If any test reaches into private members through a friend, it still needs a look.